Opening a picture from disk or receiving one through a TWAIN file transfer takes more memory at its peak than it needs to. The old picture's drawing copy stays alive while the new file decodes. For a 32-bit picture, a second converted copy is then made for display. Large pictures should load with only the two pictures themselves in memory at the peak.

Today LoadImageFile and FerroTwainSourceFileTransfer decode into a scratch TFreeWinBitmap with the default Load. That keeps the image as stored. When the view later draws a picture it must composite or convert, such as a 32-bit transparent one, it builds a display copy beside the original. Meanwhile, during the decode, the current picture's display copy is still alive. The peak therefore holds the old image, its display copy, the new decode and later the new display copy.

I ask Load for TPictureForm::AsShown. The decoder child then composites a 32-bit RGBA picture straight into a 24-bit shared buffer, and the view can sample it without a copy. Before decoding, I call Image.ReleaseDisplayCopy, now public, so the old picture's copy is gone. If the file turns out unusable, the old picture stays. Its copy is simply rebuilt on the next draw. Both call sites need this, not only LoadImageFile.

A test should check that after a failed load the view still draws the old picture. It should also check that a loaded 32-bit picture leaves HasDisplayCopy false after drawing.